Clicking once on the window's caption can leave the window stuck to the pointer. The button is pressed and released at once, yet the window keeps following the mouse afterwards. A caption or border press should only start moving or resizing the window once the pointer has actually travelled with the button held. A plain click must leave the window where it was. A real drag should move the window by exactly how far the pointer went from the press. Dragging a border should resize the window and lay its content out again to the new size.

Today a left press that hit-tests to the caption or a sizing border goes straight into `BeginNonClientDrag`. That function asks the platform to take over with `startSystemMove` or `startSystemResize`. If the platform declines, it records `dragHit_`, the press position and the geometry, and follows the pointer itself in `mouseMoveEvent`. Either way, the move starts on the press. When the press is only a click, a window manager that was asked to move waits for a release it has already missed. Our own path does not have this hazard, since a left release clears `dragHit_`. So a quick click can leave the window dragging along behind the pointer.

The remedy is to split the press from the drag. On press I only note the hit and the global position, and I still send `WM_NCLBUTTONDOWN` as before. A later move with the button held and more than a small threshold of travel starts the real move or resize. Release clears both the pending press and any drag. I prefer this to trying to cancel a system move on release, because there is no reliable way to do that after the fact. A threshold is the usual way to tell a click from a drag.

When the self-driven drag does begin, it has to measure from the press point, not from the point where the threshold was crossed. Otherwise the window lags the pointer by a few pixels. The geometry-following code also moves into its own function. That lets the first move past the threshold apply its delta immediately, and later moves reuse the same code. The left and top edges must not shrink the window below its minimum size.

On the test side, `QTest`'s mouse helpers don't let me state which buttons are held during a move. So I add a small `SendPointer` helper that builds a `QMouseEvent` with explicit button and buttons, maps the client point to global, and delivers it with `QApplication::sendEvent`. That needs the `QApplication` and `QMouseEvent` includes.

The caption test pins two things. First, a press, a tiny held move of (2,1), a release, and then a free move of (40,30) leave `pos()` unchanged. The (2,1) move is meant to stay under the threshold. Second, a press, a held move of (20,10) and a release move the window by exactly (20,10), which proves the drag is anchored at the press. In the test environment the platform probably refuses a system move, so this exercises our own following path.

The resize test opens its own 300-wide window with a 4-pixel sizebox. It presses 2 pixels inside the right edge and sends two held moves, the second ending 100 to the right, then releases. It waits for a width of 400, repaints, and checks two things: the root layout is 400 wide, and the fixed-width right-hand control ends at 400. That pins that a self-driven resize reaches the layout. Whether the resize path already triggers a relayout needs a look. Two moves matter here: the first starts the drag, and the second must still be computed from the original geometry.